Inserting a template into the memo currently makes an extra full copy of the file's text before it reaches the editor. Templates can be large, so inserting one should pass the file's contents straight into the memo, without an intermediate duplicate, while still reporting read errors.

Today InsertTemplate calls TemplateFile::loadText, which returns a Result<std::string> holding the decoded text. MemoPane->setSelText then takes that string. Going by the intent here, the copy happens inside that hand-off: loadText builds a converted text string and setSelText copies it again before it reaches the memo. For a big template that is a wasted allocation and copy. The memo probably already accepts lines through setSelLines. So I can read the raw bytes once with DataFileAccess::readRegularFile and hand TemplateFile::textLines(*bytes) straight to setSelLines. The bytes then flow into the memo without a separate converted string.

I wrap the read in its own block so the byte buffer is released before MemoPaneSelectionChange runs. The error path stays the same: show detail in an error MessageBox titled "Quillbox" and return. I still need to check that readRegularFile reports the same failures loadText did, including non-regular paths and unreadable files. I also need to check that textLines handles CP932 decoding and line endings the same way loadText did. A test should insert a multi-line template and compare the memo contents with the old result, including a trailing newline and an empty file.